The console looks up the operator's regional settings, such as the decimal symbol, while it formats numbers. One key can write several numbers: Backspace writes the white's three values and stores them in slot 1. We want each key or event to read the settings exactly once and format every number it writes from that single reading, so one key never mixes separators. A change to the settings should show from the next key. The program, the window tests and the benchmarks should all build the console the same way, so this holds in every one of them.

Today the console is assembled by hand in three places: the program's run function, this window test fixture and the benchmark's Console struct. Each builds a ConsoleWindow, a heap-allocated ExperimentState, a WindowLabelSink, a CursorPointerPlacer and a report sink. It then gathers these with the tones, stimulus, clocks and regional source into a World, constructs ExperimentEvents, calls FormCreate and attaches the events to the window. The fixture also has to detach them again in TearDown. The regional source goes straight into the World and the FileReportSink. Probably every number formatted in an event consults it on its own, so nothing ties the readings to the event that triggered them.

What I want is a reading taken once per key or event and shared by everything that event formats. That means wrapping the regional source in something that holds a snapshot, refreshing it at the start of each event and once before start-up. The World and the report sink would then see the snapshot, not the live source. Doing this three times by hand would be fragile. So I am pulling the wiring into one owner. It takes the operating-system adapters (error presenter, tones, stimulus, UTC clock, local clock, regional source) and exposes Window(), State() and Start(). Start() takes the regional reading, runs FormCreate and attaches the events only when that succeeds. The destructor detaches them, so callers no longer pair AttachEvents calls themselves. Leaving each caller to remember the snapshot step is the obvious alternative, and it would let the benchmark or a test quietly drift from the real program.

Lifetime needs care. The adapters are passed by reference, so they must be declared before the console and outlive it. In the fixture the fakes already come first and the console member follows them, with `window` and `state` bound to it afterwards. The run function keeps its adapters ahead of the console for the same reason, and a comment should say so. CoverPrimaryScreen still has to happen before Start, so the first pointer placement maps to the screen the window will cover. The benchmark changes as well. It now gets real file reports in place of NullReports, so it needs a SystemLocalClock. I should check that this is acceptable where the benchmarks run.

The fixture keeps its shape: SetUp asserts console.Start(), records the labels after start-up, shows the window and clears the log. TearDown goes away. `state` becomes a const pointer into the console, so the existing `state->` uses keep compiling.

The new test should pin down the behaviour precisely. Set the fake's decimal symbol to "," and reset its reading count. Press Backspace and expect exactly one reading, with label 29 showing "0,24" and label 53 showing "u'=0,24   v'=0,46   R=0,01". Then switch the symbol to "." and press again. Expect the count to reach two and both labels to show the dot form. This proves one reading per key, consistent formatting within the key, and that a change is picked up at the next key.